Running COPY on many files is slow when its output goes to the session log, because that log is written unbuffered and every "copied" line turns into its own write. What COPY prints, including the final "file(s) copied" summary, should reach the output in a single write when the command finishes. The text, the exit code and the DOS error state seen afterwards must stay exactly as they are now.

Right now copy_command prints straight to out, one fprintf per file plus the closing summary line. When out is null it falls back to a lazily opened /dev/null handle. Since the log stream has no buffering, a large COPY costs one write per line. I will move the whole body into an internal run_copy inside the anonymous namespace. copy_command then gives run_copy an open_memstream buffer, closes that buffer, and writes the collected text to out with a single fwrite. I pick this over calling setvbuf on out because out belongs to the caller, and changing its buffering would affect every other command that uses the same log.

Edge cases. When out is null, or open_memstream fails, I skip the buffer and call run_copy on out directly, or on the /dev/null handle when out is null. That handle becomes a function-local static that is initialised once. fclose and fwrite can modify the global dos_errno, so I save it right after run_copy and put it back before returning. This keeps the error that COPY reported intact. I still need to check that dos_errno is visible here, probably through fs_internal.h, and I need cstdlib for free. A test should confirm that the printed bytes match the unbuffered version exactly, including the "%9d file(s) copied" line, that the return code and dos_errno are unchanged after a partial failure, and that a null out still works.